When a connection that asks for mandatory or strict encryption fails, the message holds only the driver's text. That text rarely says why, for example that the server offers no encryption. The message should name a cause the program can find itself, put it first, and keep the driver's text after it in brackets.

Today ConnectionFailureText::describe builds "no connection to TARGET with AUTH…PROTECTION: DRIVERTEXT", and the driver's text is the whole explanation. The class also carries kDefaultPort and kBrowserPort. target() parses SqlDbServer by hand for "host\instance" and "host,port", and KerberosProbe repeats that parsing with its own default port. I'll move the parsing into a shared ServerEndpoint, so the target text and the service principal come from one place. KerberosProbe then takes ConnectionFields instead of a server string, which means its callers and tests need a look. The two constants leave this header.

I'll give describe an optional cause that defaults to empty. An empty cause leaves the message as it is now. A non-empty one becomes "cause (driver text)". Keeping describe pure keeps it testable. A separate diagnose asks EncryptionDiagnosis to probe the server, waits the login timeout, and falls back to ConnectionTimeouts::kDefaultLoginSeconds when waitSeconds is 0. Tests should pin down that an empty cause keeps the old text and that a found cause comes before the bracketed driver text.